The status accessors on OutputSink, ReportWriter and LineReader can be called and their result silently thrown away. A write failure, a refused report or a read error could then go unnoticed. The compiler should warn whenever one of these answers is ignored.

Right now OutputSink::failed(), failureErrno() and flushSize() are plain const noexcept getters. So are ReportWriter::status() and LineReader's lineNumber() and error(). Nothing stops a call whose value is discarded. For failed() and status() that means a lost error, because the stream failure or the refused report only matters if somebody reads it. I could add wrapper checks or assertions at each call site, but those are scattered and easy to forget. Marking the accessors themselves [[nodiscard]] puts the rule in the declaration and lets the compiler enforce it everywhere. I'm applying it across every const getter in these classes, not only the error ones, so the convention is uniform. None of these getters has a side effect, so a discarded result is never intentional.

Behaviour doesn't change at all, only diagnostics. What still needs a look is every caller, to confirm none currently discards one of these results. If warnings are treated as errors, a stray call would break the build, and it should be fixed rather than silenced. A test can't really observe the attribute at runtime. The useful check is that the project builds cleanly with warnings enabled and that existing tests still pass.